A piece file that says `rows_per_beat 2.5` is accepted today: the value is silently cut down to 2, and the music plays at a different density than the author wrote. The fractional value should instead be rejected with an error that names the file and line.

Right now the `rows_per_beat` branch reads the argument with `ctx_.number(line, 1, 1, 16)` and hands it straight to `static_cast<int>`. The range check catches values below 1 or above 16. Anything fractional inside that range passes and is truncated without a word. The parser already has `ctx_.fail(line, ...)` for rejecting input. So I will read the number into a double, compare it against `std::floor`, and fail with "rows per beat are a whole number" when they differ. Only then will I cast. Values like 16.0 still pass, and out-of-range values are still rejected by the existing bound check. The file with that branch probably needs `<cmath>` for `std::floor`, and I still need to confirm it is included.

I want the test to pin down the exact message and the location. The existing ErrorsNameFileAndLine table is the right place: a `Piece` case containing `rows_per_beat 2.5` should fail with "m.mus:5: rows per beat are a whole number". That matches how the other keyword errors in the table report the file name and line.